When `quillfold --write` is given the same file twice, for example as `a.tex` and `./a.tex`, or as a file plus its folder, the file should be formatted and replaced once. It should not be written by two workers at once. Today this can race, and a write can fail because the file changed after it was read. The run should then succeed quietly with the file correctly formatted.

Right now `collect_file_jobs` turns every argument into a `FileJob`, and each job goes to a worker on its own. Nothing notices that two paths reach the same file. `a.tex` and `./a.tex`, or a file and a folder that holds it, become two jobs. Two workers then read and rewrite one file. The second may find it changed since it read it, or the two writes may interleave. Comparing path strings will not catch this: `./a.tex` and a folder walk spell the path differently, and symlinks do too. So I identify each file by `stat`'s device and inode pair. I keep the first job for each pair, which keeps the first naming's place, and drop later ones.

Jobs that already carry a `problem`, or whose stat fails, are kept untouched so their errors still get reported. Check mode only reads, so I apply the dedup only when `write_mode` is set. I do it before the empty-jobs check. The test runs `--write a.tex ./a.tex .` and expects exit status 0, empty stderr, and the formatted content in the file.